Starting the speech engine helper takes a flag that can launch it with voice checking turned off. The unchecked mode should go away so the helper always runs with its normal voice checks. That leaves one launch path, which is easier to reason about and to test.

Right now EngineProcess::start takes a checkVoices flag. When the flag is false, it puts engine::kUncheckedVoices into argv as the helper's first argument. The argv array has three slots, and the middle one holds either the unchecked argument or nullptr, so with checking on the array is terminated early. I want a single mode only. So I drop the parameter and build a two-slot argv that holds just the program path and the terminator. I could keep the flag and always pass true, but that would leave a dead branch and a misleading signature.

Every caller of EngineProcess::start has to lose the second argument, and so does the declaration in the header. kUncheckedVoices probably becomes unused. Whatever the helper does when it parses that argument should be checked and removed if nothing else sends it. The spawn attributes, file actions and the error message stay the same. A test should pin down that the spawned helper gets no arguments beyond its own path, and that starting from a bad path still returns the kEngine fault.